When the navigation group built elsewhere is placed into the main window, its number edits accept any keystroke. The "Vanaf" and "Tot" edits should take only range numbers, and the calamity number edit should take only digits, as the window's own edits already do.

Right now setNavigationGroup only swaps the new group into the layout in place of navigatiegroupbox, deletes the old box, and keeps a pointer to the new one. The group is built outside the form, so whatever key checks the old placeholder's edits had, the new edits get none. keyFilter is the form's NumberKeyFilter, so the form is the natural place to attach the checks at the moment the group is embedded. I rather not have the builder of the group reach into the form's filter. I find the edits by object name: Edit1 and Edit2 get the Range rule and calamiteitedit gets digits only. Each lookup is guarded, so a group that lacks one of the edits still embeds fine. The header comment on setNavigationGroup should name these edits.

A test should build a bare group with those three names and embed it, checking that navigatiegroupbox now points to it. Under a comma locale it should type mixed input: "5-,5," ends as "5,5", "^-1.2\r" as "-12", and "-1a2,3" as "123". No messages should appear.